When the game asks the server for something, the windows freeze until the reply comes back. A slow server leaves the light and any busy animation unpainted, so the game looks hung. The windows should keep painting while a request waits, and callers should still get the full reply exactly as they do today.

Right now Inet::fetch sets m_running and calls m_client.get(url, options()) straight on the calling thread, which is the UI thread. Nothing gets repainted until the server answers or the request times out. Moving the request fully onto another thread would force every caller to become asynchronous, and the game procedures expect OpenURL to return the body. So I keep the call blocking from the caller's side. I add a private get() that hands the request to std::async and then loops with a 40 ms wait_for, calling a WaitPainter seam between waits. I also call the painter once before starting, so the light shows before the first byte goes out.

The painter is optional, set through setWaitPainter. When it is null, the request blocks as it does now, so existing tests and headless use stay unchanged. MainWindow takes the painter from Services, which gains a waitPainter field.

Some cases need care. Exceptions thrown by the client must come back through reply.get() so fetch's catch still resets m_running. The lambda captures a copy of options(), so the worker thread never reads member settings. Re-entrancy during painting is already handled by the StillExecuting busy check.

A test should use a fake server that only answers after the painter has been called three times. It should check that the reply arrives, that the first paint happened before the request started, and that StillExecuting is false afterwards.